The units file in the production-line dialog is read in a way that can hang the window when the path names a FIFO, and the file can be read without limit when it names a device. It should be refused at once with a clear reason in the window's language, and worded the same way as the other file errors in the app.

Today CProductionLineDlg::ReadUnits opens the path with QFile and shows file.errorString() if the open fails. It checks file.size() against UnitsFile::kMostBytes and then calls readAll. Opening a FIFO blocks until a writer shows up. A device may report no useful size and never end. I plan to go through FileAccess::ReadRegularFile with kMostBytes and Longer::Refuse. A TooLarge result keeps the existing "too large for a units file" message. Any other reason goes into the "could not be read" message as a DataFileError rendered through the shared wording, so the FIFO case reads "%1 is a FIFO, not a regular file", with a matching Chinese text.

That shared wording is CZEMTRA800Doc::FileErrorText, a static on the document class. A dialog should not have to reach into the document class for it. So I am moving it out to a free FileErrorText in ui/FileErrorWording.h and dropping it from the document header. Every caller has to follow, including the two in ChannelTableCommands: SaveTarget and OnImportChannels. Their call sites change, but what they show stays the same, and any other caller probably needs the same switch. A test should create a FIFO named as the units file, press Start in English and then in Chinese, and check four things: it returns well within a second without the guard having to unblock, exactly one exact message appears, the FIFO is left in place, and the radio is never woken.